When kwhost refuses to overwrite a file it did not write, the message always ends with "(give --force to replace it)". That advice only fits the command-line front end. Another caller, such as a study conversion that is not driven by those flags, would tell users about a flag they cannot give. Each front end needs to supply its own wording for how to force the replacement, or none at all.

Right now writeTemporary builds its refusal with the "--force" advice hard-coded: "not replacing PATH: it is not a WHAT that kwhost wrote; it is left as it was (give --force to replace it)". HostSession::saveProtocol has the same fixed suffix in its empty-protocol refusal. ReplacePolicy has no field for this wording. I could add a flag to drop the suffix, but carrying the text itself lets each front end phrase it in its own terms. So ReplacePolicy and SaveRules each get a forceHint string. When it is empty nothing is appended. Otherwise " (hint)" is appended. The CLI sets it from a shared constant in addSaveOptions.

The hint then has to be passed along. saveProtocolFile and mayReplaceEventsFiles take a forceHint parameter, and every caller of them needs updating. I'll also reflow the failure message in saveFilesTogether; its text stays the same. Tests should pin down two cases. With a hint, the refusal text is unchanged for the CLI. With an empty hint, it ends exactly at "left as it was", with no stray parentheses or space.